Shift-JIS conversion should accept and store the same text identically on every platform the plug-in is built for, now that it is also being made to run on Windows. Characters with common look-alikes in the code page, such as the wave dash, yen sign or em dash, and single bytes the code page leaves unassigned, may be treated differently from one platform to another. They should be handled the same way everywhere, and tests should guard this.

The codec tests already show that `Utf8ToSjis` refuses characters the code page cannot hold, such as a surrogate. They do not pin down the edge cases where platform converters tend to disagree. Some converters map U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 onto the code-page bytes for their look-alikes, and others refuse them. Some also treat lone 0x80, 0xA0 and 0xFD–0xFF as real characters, or give U+0080 and private-use points like U+F8F0 a byte. If that behaviour comes from whatever the system provides, a settings file written on one platform could differ from one written on another. I want one fixed rule: look-alikes encode one way to their code-page bytes, with ¥ becoming a backslash and ‾ a tilde, and unassigned single bytes are not characters. The codec implementation probably needs a look to make sure it follows this rule instead of the platform.

The test should cover every look-alike's encoding and each unassigned single byte being rejected by `SjisToUtf8`. It should also check that 0x80 and 0xA0 are still valid as trail bytes, decoding 0x81 0x80 0x81 0xA0 to "÷□", so the rule only applies to lead position. Finally, U+0080 and U+F8F0 must throw `CodecError` when encoded, so the unassigned bytes cannot be produced through the other direction.